Compressing large inputs with LZMA2 is slow because the whole input goes through one encoder on one core, even on machines with many cores. I want large LZMA2 inputs encoded in parallel. The output must still be a single raw LZMA2 payload: one dictionary property byte followed by chunks, which any standard LZMA2 decoder reads in one pass. There should be a segment-size setting with a sensible default, and zero should keep today's single-stream behaviour. The LZMA1 output format must not change. A small loss in ratio from the split is acceptable.

Right now `encode_raw` does everything for both formats. It builds `lzma_options_lzma` from the clamped preset, trims the dictionary, and forces `pb` and `lp` to 0. It then encodes the property bytes, prefixing a length byte for LZMA1 (5) but not for LZMA2 (1), and runs a single `lzma_raw_encoder` over the whole buffer. For LZMA2 that one raw encoder is the bottleneck, since it codes the input strictly in sequence.

liblzma's own multithreaded encoder is not an option, because it writes an .xz container and we emit raw payloads. LZMA2's chunk structure offers another way. A fresh raw LZMA2 encoder always opens with a chunk that resets the dictionary, and it closes with a single 0x00 end byte. So I can cut the input into fixed-size segments and encode each one as its own raw stream. Dropping the end byte from every stream except the last and joining them gives one valid LZMA2 stream. Each segment costs one dictionary reset, so the ratio drops a little, which is why the segment size has to be tunable. I'll default it to 2 MiB in the options struct.

I'll split `encode_raw` into three pieces. One builds the options once from the full size. One encodes a stream and appends it to a caller's vector. One produces the property bytes. `lzma_encode` then writes 5, the five property bytes, and the stream, the same layout as today. `lzma2_encode` writes the one property byte first. Every segment uses the same options, so that one byte describes all of them. The dictionary is still sized from the whole input rather than the segment, which is harmless. When the segment size is 0 or the input fits in one segment, it takes the plain single-stream path.

For the parallel part, a shared atomic counter hands out segment indices to workers. The thread count is `hardware_concurrency` clamped to between 1 and the number of segments; the lower bound covers a reported 0, and the upper bound avoids idle threads. The calling thread works too. The last segment is shorter, which `std::min(segment, size - at)` handles. A worker can't let an exception escape, so each segment's error goes into its own `exception_ptr`. After every thread has joined, the first error found is rethrown.

When joining, I check that every part actually ends in 0x00 and throw if not, rather than cutting off a data byte. I'll also release each part after copying it, so peak memory stays near one extra copy of the output.

Tests should decode the payload with liblzma's raw LZMA2 decoder and compare it to the input. The input should be compressible but not trivial, for example random bytes with zeroed runs. They should cover segment sizes 0, 65536, a size that doesn't divide the input (100000), and one equal to the whole input. A separate test should confirm that LZMA1 still starts with byte 5 and a valid lc/lp/pb byte (below 225), followed by the little-endian dictionary size. It should also confirm that `lzma_dict_size_for` never goes below 4096 and trims to the data length.